The charger simulator's --fault option can only corrupt parameter-block replies. There is no way to exercise how the host copes with line noise in the charge stream itself. Add a selectable fault that occasionally drops a garbage byte into the sample stream so that resynchronisation can be tested.

Today the command-line parser maps the names bad-checksum, altered-echo, no-reply, late-reply and interleaved onto the Fault enum. The usage text lists those same five. All of them concern the answer to commands 10 and 20. In run(), the sample packets go out one by one with send(p), so the stream is always clean. I want a sixth fault, selected as stray-byte, that makes the simulator corrupt the charge stream. It stays a fault rather than a separate flag because it fits the existing --fault choice, and only one fault is active at a time.

In run() I gather the interval's packets into one buffer. Every strayEvery intervals (default 10, clamped to at least 1) I insert 0x5A at offset 3, inside the first packet, and then send the buffer at once. A straysSent() counter lets a test confirm that strays were sent. The enum comment and the usage text need updating too.